Today the settings window's drive chooser finds its disks by installing a process-wide device registry for as long as the chooser's drive list lives. That hidden global makes the pane hard to test, since tests have to reset the registry. It can also drift from what the daemon sees. The chooser should list exactly the machine the daemon runs on, real or simulated, without touching global state. When a machine file cannot be used, it should report the same one-line error the daemon gives.

Right now InstalledDrives::install takes FrontendOptions. It builds either a LinuxDisks or a SimDriveBay and installs it as the process's device registry. The destructor presumably undoes that. The pane then walks drives through that global. This is why the pane tests call setDeviceRegistry(nullptr) in their constructor and destructor, and why they build drives from JSON through SimDriveBay::fromJson and install() — both of which are going away. Since SimMachine is becoming a Machine with its own deviceRegistry(), I can keep the chosen Machine and hold a DriveWalk over that machine's registry. That is better than keeping two optional backends in sync with a global. open then takes a MachineChoice and throws the same message the daemon gives. The destructor is no longer needed.

Member order matters. machine_ has to be declared before walk_, because walk_ is constructed from machine_->deviceRegistry(). The pane now receives a DriveWalk pointer instead of reading a global, so its constructor and its callers need updating. In the tests, makeDrives(-1) gives a null bay, so the walk must tolerate a null registry. Tests should check that the pane lists exactly the bay's drives, lists none when there is no bay, and never depends on process-wide state.